Tooltips on pack, app and scene lists show the item's name as it is. A name that looks like HTML, such as "<b>Little</b> Star", gets rendered as rich text, so the tip shows bold or garbled text instead of the name as written. Tooltips should always show names literally.

Right now PackListModel::data shares one return for Qt::DisplayRole, PackNameRole and Qt::ToolTipRole, and all three give back pack->name. Qt guesses whether a tooltip string is rich text. A pack name with angle brackets can therefore be read as markup, and the tip then differs from the name in the grid. The same pattern is in the app model, the daily scene model and the dialogs that call setToolTip. I'm fixing them all with one shared helper in the messages header, so every tooltip escapes text the same way. Escaping at each call site would spread the logic around.

The display and name roles must still return the raw name, because only the tooltip is interpreted as markup. So I split ToolTipRole into its own case and wrap the name in messages::plainToolTip. The existing test compares the tooltip to the display text, which no longer holds. It should instead check that the text the tooltip renders is "Animals". The app test should also cover a name that looks like markup and check it renders exactly as written.